The write_and_read_back test helper hands glfs_file's write a const string buffer and passes size_t lengths to write and read. Those calls probably don't match the file API's parameter types, so the helper may not build cleanly. It should build cleanly and still check that text round-trips exactly.

The helper opens a file through the manager and writes text.data(), a const char*. It then seeks to 0 and reads into a buffer of text.size() + 1 bytes, passing back.size(). It expects the read to return exactly text.size() and the first text.size() bytes to match. The return values are compared as int, but the lengths go in as size_t. If glfs_file::write takes a mutable buffer and read/write take a narrower unsigned length, which is probably the case, the const pointer won't convert. The size_t arguments may also narrow, with a warning.

I could const_cast the buffer, but that assumes write never touches it. A local copy of the text costs nothing in a test and needs no such assumption. I'll compute the length once as an unsigned int, write that many bytes and expect the same count back. The read asks for size + 1 bytes and must return exactly size, so it still checks that nothing follows the written bytes. For empty text that means a 1-byte read that must return 0.